Lower features such as homes and the job board still call straight into higher ones: the bag, business and the tour. The shared "later" headers exist only to make that possible. This breaks the layering the composition is meant to enforce, so a lower feature cannot build or run without the higher ones present. I want every such cross-feature reach to go through the composed feature set, and each lower feature to behave sensibly when the higher one is not composed. The train should also take part in sign-out and citizen holding the way trenton does.

Today the composition in this file wires up messages, features, ticks and piece games, but it does not carry the calls that lower features make upward. Those calls are declared in game/core/later.h and game/hud/later.h, which this file includes. Homes calls bag::itemName and bag::drawIcon for material chips. The job board calls business::offerCount, voucherTab and offersTab directly. The tour's marks and the post errand are presumably reached the same way. The train's feature row has only an enter, while trenton already supplies forget and holdsCitizen.

My plan is to grow Composition with plain function pointers for each upward reach: itemName, itemIcon, shopCounter, shopThemes, shopOffers, vouchersTab, shopWorkTab, goPost, and a TourMarks group for created, signedRules, shopped, cardPosted and mailClosed. This file, which sits above everything, fills them in from bag, business and tutorial, so it needs the arcade cabinet, cinema page, tour post and wardrobe headers. The later headers then go away. Business declares its own entry points at the end of its header, and the other features probably need the same treatment. I considered keeping the later headers and just narrowing them, but a header still makes a lower feature depend on a higher one's symbols at link time. Pointers that can be null do not. Passing a callback into each feature separately would spread the wiring around, whereas one composition keeps it in one place.

The edge case that matters is the null pointer. Each caller needs a fallback. thingName returns the id itself. thingIcon draws nothing. shopThemes returns an empty static value. The job board's count helper returns 0, so no count is added to the third label and the opening tab is 0. The business and shop-work tabs draw nothing. The tourMark and toPost helpers do nothing. For created I wrap tutorial::report("created") in a lambda, since there is no dedicated function. goPost gets a lambda because the free goPost takes the recipient argument explicitly. Giving the train forget and holdsCitizen also means sign-out and citizen checks will now include it. I should confirm whoever called train::forget directly before is updated, so it does not run twice.

Tests should pin down both states. With the composition fields set, the job board label gains " (n)" when offers exist, and the opening tab is 2. With them null, the labels are plain, the tab is 0, a chip shows the raw id, and tour marks are silent. A test should also check that the feature list reports the train's forget and holdsCitizen.